SHA-256 here always runs the portable C++ compression, even on x86-64 processors that have the SHA instruction extensions. Those instructions compress blocks much faster. That matters for the password derivations and HMAC, which hash a great many blocks. We want SHA-256, and SHA-1 alongside it, to use the hardware path when the running CPU offers it and to fall back to the portable code otherwise. The choice happens at run time, so one binary works everywhere. Digests must stay identical on both paths, and tests must be able to exercise each path.

Today the block-level entry point is the portable Sha256CompressBlocks. It computes the message schedule in a ring of sixteen words and runs the rounds through the SHA256_ROUND and SHA256_W macros. Sha256Traits::Compress calls it directly. The derivation tables hold lambdas that call it directly too. Nothing looks at the processor, so machines with SHA-NI never benefit.

I'll write a second compressor, Sha256CompressBlocksShaNi, behind __x86_64__ only. It is compiled with a target attribute for sha, sse4.1 and ssse3, so the rest of the file keeps the baseline ISA and no global compiler flags change. The hardware keeps the state as ABEF and CDGH vectors, while our state array is A..H in order. Loading therefore needs two shuffles, an alignr and a blend to go from dcba/hgfe to abef/cdgh, and the inverse is needed on store. Each of the first four round groups byte-swaps four big-endian words with a pshufb mask. It then adds the round constants and does two SHA256RNDS2 calls, the second after moving the high pair of wk down with shuffle 0x0E.

The schedule for groups 4 to 15 uses msg1 on X[i-4] and X[i-3]. It adds the W[4i-7]..W[4i-4] term, taken with alignr from X[i-1] and X[i-2], and then applies msg2 with X[i-1]. A four-entry ring indexed with i&3 holds the groups. This needs a 64-entry constant table, since the portable code's constants probably sit inline in its macros. The loop is a plain for with a GCC unroll pragma rather than sixteen hand-written copies, so the ring indices fold to constants.

I'll choose the compressor through Sha256ChooseCompress, which reads GetCpuFeatures and requires sha, sse41 and ssse3 together. The header says contexts and derivations call it once at setup and never per block. The alternative is to test the CPU inside Sha256CompressBlocks on every call. That would put a branch on the hot path, and it would make it impossible for tests to force the portable code. Sha256CompressBlocks therefore stays the portable function under its old name, documented as the fallback, and Sha256Traits gains a Choose hook. The mdframe layer probably needs to use that hook when a context is initialised, and that still needs a look. On non-x86-64 builds the chooser simply returns the portable function.

SHA-1 gets the same treatment: SHA1RNDS4, SHA1NEXTE, msg1/msg2 with XOR, and a Sha1ChooseCompress. The derivation side's HashBlockFunctions tables hold constant function pointers, so a single table can't switch paths. Instead I'll build one table per path through a Compress32 template and macros, and HashBlockFunctionsOf picks a table by comparing the chooser's result with the portable function. Because that selection runs each time a table is requested, a test that masks CPU features takes effect on the next derivation.

Edge cases: count of zero must leave the state untouched, and it does, because the state is loaded and stored unchanged when the loop doesn't run. Unaligned state and blocks are handled with loadu and storeu. Multiple blocks accumulate through the saved abef/cdgh. The tests should run the NIST short, long and Monte Carlo vectors and the hashlib comparisons through both code paths. A scoped CPU-feature mask forces the portable path, and the SHA-NI run is skipped where the CPU lacks the extensions. Multi-block inputs matter most, because they catch state-layout and schedule mistakes that single-block vectors might hide.